The desktop build's effect mixing sits in the SDL layer and leans on SDL's loader and converter to turn each WAVE effect into the stream's float stereo. We want that mixing to stop depending on SDL and live beside the synthesizers, doing its own decoding and rate conversion. This must not change how the game sounds. Every effect shipped with the album should come out the same length as before, with samples that differ from SDL's result only far below hearing. The music, beep and effect levels, and the stream's sample rate, must stay as they are.

Today the desktop audio tests and their helpers reach for `AudioMixer` in the SDL machine folder for everything. That covers `kSampleRate` for loading FluidSynth and the built-in synthesizer, the effect and beep levels, and `Decode` for turning WAVE bytes into stream samples. The screen test does the same through `kFrameRate`, and `ChooseSynthesizer` builds both synthesizers at `AudioMixer::kSampleRate`. Effects probably went through SDL's WAV loader and `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, so what players have been hearing is SDL's conversion.

I'm moving the mixer to `platform/machines/synth` as `StreamMixer`, so it decodes and resamples effects itself. Every user switches to it: these tests, the screen test's `kFrameRate`, and `ChooseSynthesizer`. The constants keep their names, `kSampleRate`, `kEffectLevel`, `kBeepLevel`, `kBeepHertz` and `kBeepMilliseconds`, so the effect expectations read the same with only the owner renamed. I'll still look for any other includes of the old header before removing it.

The real risk is the decoder, not the rename. The old decoding test only checked that a synthetic tone at 44100, 22050 and 11025 Hz came out about 0.1 seconds of two-channel samples, within 16. It also checked that empty bytes, a 30-byte prefix and pseudo-random noise decoded to nothing. That says nothing about whether our samples match what players heard. I could write more synthetic-tone checks, but a hand-built sine only exercises the paths I think of. Instead, I'll compare against SDL directly, on the actual album resources.

The test keeps a small helper, `DecodedBySdl`, that does what the desktop stream used to do. It loads the WAVE with `SDL_LoadWAV_RW` from memory, builds a conversion to `AUDIO_F32SYS` at `StreamMixer::kChannels` and `kSampleRate`, and converts. The buffer is sized by `len_mult`, but at least the original length. The result is read back via `len_cvt`. It returns empty if either loading or conversion fails, so I assert that SDL's result isn't empty. Otherwise a broken reference would pass silently.

For each resource of kind `Wave` in `Resources::All()`, I require exact equality of length. An off-by-one in resampling would change effect timing, so I don't want any tolerance there. For the samples themselves, exact equality is wrong because SDL's resampling filter weighs the old samples slightly off their moments and ours won't reproduce that. So I measure the difference energy against SDL's energy in decibels and expect it below -50. That leaves margin over the roughly 55 dB I expect. I also count the effects and expect more than zero, so an empty or miscategorised resource list can't make the test vacuous. `SCOPED_TRACE` with the resource name tells me which effect drifted.

The old rejection checks for empty, truncated and noise input are not part of this comparison. Whether they belong with the new mixer's own tests in the synth folder still needs a look. The other tests stay as they are: the effects table, the sequencer test over both synthesizers, and the level match between the built-in synthesizer and FluidSynth within 3 dB. They keep pinning levels, pitch and length through the disk driver. The test now needs SDL's header directly, plus `<cstring>` for the copies, and `Resources.h` for the album.